The Qt and Win32 main-window tests each build their own large test container, big.str, made of many 4 MiB entries with a pattern of their own. Each then checks every extracted file under EXT_big against what it should hold. The two copies of this code are nearly line for line the same, so a change to the container's layout or to the check has to be made twice and can drift. I want both window tests to build and verify the big container through one shared piece of test support. Each test should keep its own entry count (50 in Qt, 30 in Win32) and its current assertions.

Today the Qt fixture's BigContainer builds kBigEntries bodies through BigBody. Each body is kBigBody (4 MiB) long, with the entry index and the page number written at every 4096-byte step. The fixture gathers them into a ContainerBuilder and writes big.str through its own Container helper. For each entry it records the expected file: the 72-byte header slice at 32 + 72·i in the container bytes, then "h", then the body. The Win32 fixture repeats all of this inline and writes with builder.WriteTo. Both WholeBigFiles walk dir_.Tree() and skip directories and big.str. They expect every other path to be in big_files_, compare whole contents, and count every expected path, whether its contents match or not.

I'll move this into a shared testing header, testing/big_container.h. WriteBigContainer(dir, count) writes big.str and returns the path-to-contents map. WholeFiles(dir, expected, wrong) returns how many files match and collects the offending paths in wrong. I keep the entry count as a parameter because the two suites use different sizes, and the Qt comment keeps its "200 MiB in all" figure. I could have shared a gtest-aware helper or a common fixture base. But the Qt and Win32 fixtures differ in everything else, so a plain function that only reports is the smaller step. Each fixture then asserts with EXPECT_TRUE(wrong.empty()) and streams wrong.front(). gtest evaluates that message only when the assertion fails, so front() is reached only on a non-empty list.

Some things must hold in the helper. It must skip trailing-'/' entries and big.str exactly as now. It must count a path it does not expect, as well as a content mismatch, as wrong, and it must not count either as whole. The header offset and "h" prefix have to match what ContainerBuilder::WithEntries produces, or both suites fail together. Afterwards BigBody and kBigBody go from the Qt test. I still need to check whether the samples/container_builder.h include and the Qt Container helper are used by other tests in each file.

A small test of the shared helper is worth having. It should confirm that a freshly written container's expected map holds count entries. It should check that a corrupted byte or a stray file lands in wrong, and that directories are ignored.